The benchmark that saves a Blueprint while its archive folder keeps getting moved away and recreated reports only a bare "saves left temporaries behind" when it fails. That hides how many temporaries leaked and how many saves failed, so a failure has to be rerun to be understood. The failure text should carry both numbers. The benchmark's name should also read in line with the others, saying what happens to the folder.

Right now BM_SaveWhileFolderMoves runs a fixed 1000 iterations, with one thread moving the archive folder off under a new name and making a fresh one while saves land in it. Afterwards it counts the temporaries left anywhere and stores that in the left_behind counter. When Left is non-zero it calls SkipWithError with a fixed string. The counters probably do not show up clearly on a skipped run, so the error text is the one place where the failure has to explain itself. I want to build the message from Left and Failed and pass it in. A constant literal cannot hold the numbers, and a second reporting path would be too much for a benchmark.

SkipWithError takes a const char*. I build a std::string that lives until the end of the if block and pass its c_str(). I should confirm that the benchmark library copies the message instead of keeping the pointer. If it keeps the pointer, the string must live longer. Failed is already counted above for the succeeded and failed counters, so it is in scope. I also rename the function to BM_FolderMovedAway and update the BENCHMARK registration to match, keeping the same Arg, Iterations, UseRealTime and Unit. Any benchmark filters or scripts that use the old name need a look too.